Reading ids from a log line is slower than it needs to be. Almost every id is a few plain digits, or the "-1" for a kill by the world, yet each one goes through general number reading. Ids should read faster, with every value unchanged.

Today ReadId passes every field through LeadingNumber and then rounds with std::nearbyint, half to even. It returns nothing when the result falls outside [low, high], and NaN fails that test as well. That general path is costly to run for each id on each line. Nearly all fields are short plain digit strings, or "-1", so I want a fast path in front of it. For a field of at most four characters, with an optional leading minus sign and then only digits, with at least one digit, I build the integer directly. I check it against low and high and return it or nullopt. Any other field, such as a longer one, one with a decimal point, one with a plus sign or spaces, or a bare "-", falls through to the existing path unchanged.

The four-character limit keeps the value well inside int. A plain integer rounds to itself, so the results should match the old ones exactly. I picked this over touching LeadingNumber because that function probably serves other callers. Tests should cover "-1", "0", "9999" and "-999", values just outside the bounds, "-" and "", "12.5" and "2.5" still rounding to even, and a five-digit id still read through the old path.